UTF-8 and ASCII text helpers are duplicated across the code base. Search keeps its own UTF-8 header, the mail actions have their own character counter, and the schema checker and key-script parser each hand-roll code point counting and lowercasing. These copies can drift apart and count text differently. Text handling should come from one shared place that every area uses, so lengths and case folding behave the same everywhere.

In this search index file, `entries_with` chooses between `words_starting` and `words_containing` by comparing `code_point_count(term)` with `gram_length`. That helper comes from a UTF-8 header local to search. The general text utilities are moving to a shared platform text location in a `text` namespace, so this file has to include the new utf8 header. It also has to qualify the call as `text::code_point_count`. Search code is already inside `orvo::search`, so the relative `text::` qualifier is enough to reach `orvo::text`. I prefer one explicit qualified call here over `using` declarations, because this file makes only a single call. The file that uses several helpers (is_continuation_byte, pop_code_point, replacement_character) gets using-declarations instead.

The behaviour should stay the same. A term shorter than `gram_length` code points still goes through the prefix lookup. A test should pin down that threshold with multibyte terms. A term whose byte length reaches `gram_length` but whose code point count does not must still take the `words_starting` path. I also need to check that nothing else still includes the old search utf8 header before it goes away.